Opening a long game is slow and memory-hungry because every turn's locations are built as objects while the file is read, even for turns nobody looks at. Opening should let turns keep their locations as the file's bytes, building them only on demand.

Today the input file class opens a descriptor, records its identity, attaches it to a buffered stream, and hands callers the bytes only through that stream. The document reader pulls every byte through it, so each turn gets fully materialised location objects. For turns to keep their records as slices of the file, the reader needs the whole file in memory as something that can be shared and outlive the read. I'll add an accessor returning a shared, immutable file image. It returns null when the file is not opened, and also when loading fails. It does not move the stream, so the caller can still fall back to the stream.

I need the size captured at open time from the stat result, so I store it in a new member. The open-document path prefers the image and falls back to the stream. Tests should compare reading in place with reading from a plain stream: the same result and the same written bytes.